Every table feature that puts a command on the felt (Pay Tables with key P, Strategy with key Y, Statistics with key S) builds its own button and its own window key by hand. Each does the same caption, object name, placement, tool tip, show and wiring over again. One shared way to add such a command is wanted, so the features cannot drift apart and new commands are quick to add.

Right now the cPayTablesFeature constructor creates a QPushButton on the table's window, sets its object name, places it under the pay table, turns off autoDefault, sets the tool tip, shows it and connects clicked to openChoice. It then makes a separate QShortcut on Qt::Key_P with WindowShortcut context, stored in m_key, and wires activated to the same slot. cStrategyFeature repeats that sequence for Y, and the Statistics feature header keeps the same kind of m_key, so it probably does too. The copies match now, but nothing holds them together.

I'll give cTableInterface a method that takes the caption, object name, area, tool tip, key, a context QObject and a callable. It builds the button and the shortcut and connects both to the callable under that context, so they stop when the feature is destroyed. It returns the button, because features keep cmdPayTables, though the shortcut needs no member anymore. I'm using a std::function instead of a member-pointer template so lambdas fit. The m_key members and the QShortcut includes go from each feature, and Statistics needs a look to move over as well. A test should check that a button with the expected objectName and tool tip exists, and that both clicking it and pressing P open the choice.